The test that installs as an ordinary user, who may read the build folder but not write it, depends on "nobody" being able to reach the real build folder. On a typical developer machine the clone sits in a home folder that only its owner can open. There the test fails, or says nothing useful, through no fault of the install. It should build an install source that another user can read but not write, wherever the clone lives. If the system temporary folder itself is closed to other users, the test should skip with a clear reason rather than fail.

Today the test `AUserWhoCannotWriteTheBuildFolderInstallsFromIt` switches to "nobody" through `storage_test::asOrdinaryUser` and checks `ORVESSA_BINARY_DIR` directly. It checks that the folder is readable and searchable but not writable, then runs `install` against it. `install` always passes `ORVESSA_BINARY_DIR` to `cmake --install`. This only works if every folder on the way to the build is searchable by other users. A clone under a home folder with mode 700 breaks that, so the first `access` check already reports that the build folder cannot be read. The test ends up measuring where the developer keeps the clone, not how the install behaves.

I can't change the permissions on the real build or the user's home, and I shouldn't. So the superuser makes a private copy of what the install needs, inside the test's own temporary folder, and makes it readable by everybody but writable only by its owner. What has to be copied is whatever the `cmake_install.cmake` scripts read. Those scripts hold absolute paths into both the source and the build folder. So I walk every `cmake_install.cmake` under the binary directory and skip comment lines. On each remaining line I look for either folder's normalized path, where it is followed by `/`, `"` or `]`. I replace that prefix with copy/build or copy/source, and I copy the named file or folder recursively if it is not already there. The argument ends at the next `"` or `]==]`, whichever comes first. I trim trailing slashes from the rest of the path. Paths to other `cmake_install.cmake` files are not copied raw, because each script is rewritten and written out in its own place. The build folder has to be checked before the source folder, because it may sit inside the source tree and the longer prefix must win. After the rewrite advances past the replacement, the inner loop breaks so one position is never rewritten twice.

Another approach would be to copy the whole build and source trees. That is heavy, and the scripts would still name the original paths, so they would need rewriting anyway. Rewriting only the scripts and copying only what they mention keeps the copy small and is honest about what an install touches.

Permissions are set by a helper that walks the copy. Folders, and files that already carry the owner's execute bit, get rwxr-xr-x. Everything else gets rw-r--r--. This keeps installed programs executable, and "nobody" still cannot write anything, so the not-writable check keeps its meaning. `install` gets an optional build-folder argument that defaults to `ORVESSA_BINARY_DIR`, so the other tests keep working unchanged. `<algorithm>` is needed for `std::min` and `<utility>` for `std::pair`.

One case remains. The copy lives under the test's temporary folder, and if the system temporary directory itself is not searchable by other users, "nobody" still cannot reach it. So the first check is `access` with `X_OK` on `folder.path()`. A sentinel message is returned in that case, and the test turns it into `GTEST_SKIP` naming `fs::temp_directory_path()`. A skip is the right answer there, because the environment cannot host the test.

What the test should pin down stays the same. As "nobody", installing from a build folder it can read but not write succeeds, with `outcome` equal to the empty string, and the private `TMPDIR` is left empty. The only difference is that the build it reads from is the readable copy.